The editor's constructor builds the pedal's core state one piece at a time: the wire link, the console, the device connection, the parameter model and the effect catalogue. The effect window also makes its own DSP writer, status decoding and throttle timer. So the core that talks to the pedal lives inside this one Qt editor and cannot be reused by another front end or built alone in a test. The wanted outcome is for that core to be one unit that is created once and shared. The editor and effect window keep behaving exactly as they do now.

The Editor constructor holds separate unique_ptrs for the D2XXUnit link, the ConsoleLog, the DeviceConnection, the Catalogue and the ParameterModel. It wires them together by hand: the link's log lambda prints to the console, its traffic pointer and before_request hook are set, and the connection gets its limits. TformFXsettings takes the model, link and console and builds its own writer over its own m_timer1. It also builds its own status decoding, which it attaches to the connection inside attach(). The core that any front end needs is therefore spread across the composition root and a widget.

I am moving those pieces into a PedalSession that the editor owns through a single m_session. The session holds the link, console, connection, model, decoding, catalogue and writer, and probably the throttle timer as well. It also makes the link-to-console logging connection itself, so the editor no longer sets link().log. The header's accessors then point into the session: link(), console(), connection(), catalogue() and parameters() return its members, and session() hands out the whole thing. I could keep separate owners and just pass them along. That would leave the wiring in the Qt editor, so another front end would have to repeat it, and that is the problem being solved.

Inside the constructor I stop reaching for the m_ pointers and go through the accessors. Member initialisation order becomes the main hazard. m_updates, m_settings_erase, m_midi, m_instrument, m_tunings and m_upgrade all call link(), console() or connection() in the initialiser list, so m_session has to be declared before every one of them. The header changes this file comes with place m_session directly after m_traffic, which is ahead of m_preferences and the rest. The traffic pointer and before_request hook stay the editor's concern because they reach the TrafficLog and m_fx_settings. The same is true of the connection limits, dump_timeout_ms and transmit_drain_ms, which are set from m_limits. The library wiring in the other file switches to connection() and console() as well, and its connect call takes &connection() where it used to take m_connection.get().

TformFXsettings now takes the session and dialogs and binds to the session's writer, decoding and throttle timer. Two consequences follow. First, the timer still gets parented to the window but belongs to the session. The destructor therefore has to stop it and call setParent(nullptr), or Qt would delete a timer the session still owns when the window's children go. Second, the "Timer1" object name is no longer set in the window, so the session should give the timer that name. Because the session attaches its decoding to the connection, m_decoding.attach(connection) comes out of TformFXsettings::attach, which otherwise would attach it twice. I need to confirm the session actually does that attach. I also need to check whether the window or the editor outlives the session on destruction. Since m_session is declared before m_fx_settings, members are destroyed in reverse order, so the window goes first and the session's timer and writer outlive it.

The remaining uses are direct substitutions: the tuning source lambdas, the traffic window's parameter_names lookup, the hold_senders calls, the EffectCatalogue and EffectUpload construction, the preset refusal check, bootloader_listening and quit_after_stopped_transfer. Assignments, PresetFiles, HotPlug and WriteConfirmation keep their current signatures and are handed the session's parts.

For tests, I want the Editor built with doubles to produce console output from a link log line, which shows the session's wiring is live. The effect window's dial writes should still flush before a request, a status report should still be decoded exactly once, and destroying the editor should not double-free the throttle timer. A separate test should build PedalSession on its own, without any window, to prove the core really stands apart from the editor.